When a server answers with Content-Length fields that disagree, either as two separate fields or as a list like "12, 5", the HTTP transfer layer reads only the first field and trusts it. The answer's size, and possibly its body, then rests on a guess about which length frames it. Such an answer should be refused outright, before its head reaches callers and before any body byte is delivered, and it should be reported as its own kind of failure. Answers that repeat the same length, in any case or as a list, must keep working.

Today deliverHead fills in the pending head's contentLength from r.pending.header("Content-Length") passed through parseLength. That returns one value, probably the first matching field, so a second field with a different number goes unnoticed. A value like "12, 5" is also handed to parseLength whole and most likely gives no length at all. So the reported size, and whatever the caller decides from it, depends on which field happened to come first. That is the ambiguity I want to stop.

I'll add a small helper next to parseLength that walks every header, matches "Content-Length" without regard to case, and splits each value on commas. Each piece goes through parseLength. The first piece sets the agreed value. Any later piece that fails to parse, or differs, means the lengths disagree. The return type is a nested optional: the outer is empty when the lengths disagree, and the inner is the length or nothing. That keeps today's behaviour for a lone value that is not a length, which still yields no length rather than a refusal. I thought about refusing only when two distinct fields appear, but a single list field can carry the same conflict, so splitting is needed either way.

On a conflict, deliverHead sets a new run.conflictingLength flag and returns false before headDelivered is set and before result->head is assigned. The caller then sees no head and no body. deliverHead already returns false when the head callback stops the transfer, so perform has to tell the two cases apart. In the hop loop I'll check conflictingLength after the time-out check and before the stopped and curl-code checks. Otherwise the aborted transfer would come back as stopped or as a curl write error. The path after the loop, where a HEAD answer or empty body gets its head delivered late, also maps a false return to stopped today. It needs the same split. A new Failure::conflictingLength enum value, its toString text, and a line in the header's contract comment go with this.

Edge cases: a list of equal values, or two fields differing only in the case of the name, must count as agreement. An empty piece such as a trailing comma parses as no length. After a real length that is a disagreement, so it is refused. The flag is reset per run along with the other run fields, presumably where the run struct is reinitialised; I should confirm that. Callers that retry on failure, like the reader, should probably treat this failure as final rather than reconnecting forever. I'll check how they handle it.

Tests go through raw TCP servers, since a normal server won't send bad framing. Two fields "5" and "12" must fail with conflictingLength, and so must a single "12, 5" list. In both cases the body stays empty and no head is returned. Also "5" plus "content-length: 5, 5" must succeed with body "hello" and contentLength 5.